When a report is sent by e-mail and the hand-off to the mail program does not work, the user is always told that no e-mail program is set up on this computer. That is wrong when a mail program is configured but fails to start a message with the report attached. The message should say which of the two happened. In both cases the user should still be offered the chance to save the report as a file.

Today `mailOut` writes the PDF or RTF export into a temporary folder and calls `composeMail` on the desktop launcher. That call returns a plain bool. On false it shows a single message claiming that no e-mail program is set up, then asks whether to save the report instead. The launcher is being reworked so that `composeMail` reports why it failed, through a `MailResult` on `DesktopLauncher`. With that available, a bool that lumps "nothing registered" together with "the handler refused or crashed" is no longer needed. The misleading wording was a side effect of that lossy bool.

I'll keep the flow as it is. `Started` still returns true at once. Any other outcome builds a reason sentence: the original text for `NoMailProgram`, and for everything else a line saying the mail program could not start a message, so the report has not been sent. The "save instead?" question is appended to that sentence. Treating every non-`NoMailProgram` result as a failed start, rather than handling each enumerator separately, keeps the dialog short and still correct if the launcher adds more failure kinds later. The header comment needs to mention the failure case too. The rest stays unchanged: answering No still returns true, and the save dialog keeps its extension and filter.

Anything else that overrides `composeMail` has to move to the new return type, including recording fakes in tests. A test should check that a launcher returning `NoMailProgram` gets the "no e-mail program" text and that any other failure gets the "could not start" text. Both paths should still offer saving, and `Started` should show no box at all.